Leaving the wizard has gaps. Escape or the close box stops a long run at once, with no confirmation, so hours of testing can be lost to one stray key. If another program destroys the window, the run is not ended the way Cancel ends it, and the program does not report that in its exit status. If the display goes away, Qt calls exit(1) in the middle of a run, and the run's files can stay behind in the share and in the temporary directory.

What is wanted: once a run has lasted a minute, Escape and the close box ask before stopping it, and Enter answers No. A destroyed window ends the run like Cancel and makes the program exit with 1. An exit during a run removes every file the run wrote, without crashing.

Today the wizard-flow tests drive `LeavingDuringARunWaitsForTheThreads` through a table of ways to leave: Cancel, Back then Cancel, Cancel then Back, and a SIGTERM raised while a context menu is open, which `CancelOnSignal` handles. Each case waits for the stopping text and for the sheet to close, then checks that it was rejected on the progress page, that no thread runs and that the directory is empty. The helper `W` takes a third int, which is only the stall limit. Nothing here covers the window going away, asking before Escape, or a process exit.

The causes are outside this file. The sheet's `reject` sends Escape and the close box straight to Cancel. There is no hook that lets the progress page say "ask first". Nothing watches for the window being destroyed. The signal handler's logic for closing menus, rejecting dialogs and queueing Cancel sits inside `CancelOnSignal`. I plan to move that logic into the sheet as `CancelFromOutside`, so a window-loss watcher can share it. I will add a page hook, `OnQueryClose`, that runs before `OnQueryCancel`, and let the progress page ask `kStopQuestion` with No as the default once elapsed time reaches `minuteMs`. `MessageBox::AskYesNo` then needs a default-answer parameter. The app's `Run` should return 1 when the window was lost. The comment on `Run` points at `RunController::EndRunsAtExit` for the exit path, and that code still needs a look.

For the test of window loss I do not want to kill a real window. The test main defaults to the offscreen platform, so there is probably no X connection to send a real event on. Instead I build an `xcb_destroy_notify_event_t` for the sheet's `internalWinId` and feed it through `QAbstractEventDispatcher::filterNativeEvent`, which is the path a native event filter sees. I add it as one more row of the leaving table, not as its own test, so it gets the same checks for stopping, joining threads and an empty directory. The expected tuple also includes `Lost()`, which must be true only for the "window destroyed" row. That shows that a signal or a button never counts as a lost window.

Waiting a real minute is not acceptable in a test, so `W` gets a small options struct with named `stallLimitMs` and `minuteMs`. The stalled-share test switches to `{.stallLimitMs = ...}`. The Escape test sets `minuteMs` to 1000, picks "untilStopped" so the run cannot end on its own, and waits until elapsed time passes 1000. Then it tries three ways in order on the same run. Escape followed by Enter must land on No. The close box followed by No must also keep the run going. After each of these, the sheet must still be visible, the status must be the running text, and threads must still be running. Escape followed by Yes must end the run like Cancel: the sheet is rejected and the directory is empty. Every question must show `kStopQuestion`. If the run ends while the box is open, its result should stand, and the page guards that by checking again that it is the active page and that the run is busy.

The exit test uses `EXPECT_EXIT`, so the run happens in a child process. `TMPDIR` is read once per process, so I set it to a second temporary folder before the child starts, and unset it afterwards. The child waits until both the share and the temporary folder hold files, then calls `std::exit(1)`. If the files never appear, it exits with 3, so a timeout cannot pass as success. `ExitedWithCode(1)` also catches a crash on the way out, since a crash would end the child by a signal. After the child exits, the parent checks that both folders are empty.

The new includes are xcb, the dispatcher, and the new watcher's header.